The "must settle again" vertical speed of -0.1 is written as a bare literal in several places in the hero controller: checkpoint return, dropping the carried creature, pick-up and level setup. The creature physics keeps its own private copy of it. Every place should share one named value, so the hero code and the physics cannot quietly drift apart.

At present, returnToCheckpoint sets every creature's velocity.y to -0.1f, and dropCarried does the same to the carried creature when unsettle is true. pickUpOrPutDown and setUp also write -0.1f. The creature step code has a file-local kUnsettled for the same marker, and its comment describes -0.1 as the signal that a creature must settle. Exactly 0 means at rest. The meaning lives in the physics, but the hero side only knows the number. If one copy changes, creatures that were let go or respawned could be treated as resting, or be missed.

The fix is to move the constant into the header that declares updateCorners, next to the Creature forward declaration, as kUnsettledSpeed, and use it at all of these sites. The private kUnsettled goes away, so two names do not coexist, and the physics comment points to the shared name. Reusing the private constant by exposing it from the .cpp is not an option, because the hero files cannot see it. The value stays -0.1f, so behaviour should not change. A test should check that a creature is unsettled after respawn and after being dropped with unsettle set: its velocity.y equals kUnsettledSpeed and is not 0.